The recording connection wrapper keeps a process-wide recorder of opened sessions and executed statements. During a tick, several workers open sessions and run statements concurrently, so appends to the recorder race: entries can be lost or corrupted, and the recorder's vectors can be damaged. Recording needs to stay correct when workers run in parallel, while the timed loop still reads and resets the recorder between ticks.

Right now the recorder returned by TheRecorder() is a function-local static holding a params vector and a calls vector. OpenRecording pushes the connection params and uses the new size minus one as the session index. RecordingStatement::Execute checks the on flag and pushes a call record. Neither is synchronized. When a tick's workers run at once, two concurrent push_backs on the same vector are a data race that can lose or tear entries. In OpenRecording there is a second problem: another thread can append between the push_back and the size() read, so a connection could be handed the wrong session index.

I'll add a single static mutex behind an accessor, in the same style as TheRecorder(). In OpenRecording I take the lock after the inner drv::OpenConnection call, so connecting stays outside the lock, and hold it across the push and the index computation so each session keeps its own slot. In Execute I take the lock only around the on check and the append, in its own scope, and release it before inner_->Execute so real statement execution is not serialized. The timed loop reads and resets the recorder only between ticks, so it probably doesn't need the lock, though it's worth a check. A test should open sessions and execute statements from several threads, then check that every call is recorded and that session indices are distinct and match their params.